The module list on the LAN search page is moving from a widget that owns its own cells to a view over the module table. The TCP link tests still reach into the grid as if it held widget items, calling the table's own item lookup. Once the grid no longer keeps its own cells, they stop compiling. These tests should read cells the way the other LAN tests do, through the lab's shared `item` helper. They must keep checking the same things: the bold, green mark on the connected module, the configurator status text, the "Lp." mark, and the IP cell while a new search refills the table.

Today the tests in connectWriteAndDisconnect and connectRefusals call `m_page->table()->item(row, column)` and get a `QTableWidgetItem *`. From it they read `font().bold()`, `background().color()` and `text()`. `ModuleTableView` is becoming a `QTableView` over a `ModuleTableModel` built on the lan's table, so that `item` call goes away. The lab's `item` is changing to return `std::optional<ShownCell>` built from the model index, and `rowOf` now looks up the MAC through the model's `match` on the MAC column. The other LAN search tests are moving to `item` and `rowOf` as well. This file also has widget-only calls, so I point it at the same helpers rather than making it know about the model.

Most call sites need little more than dropping the `m_page->table()->` prefix, since `->` on the optional reaches the cell's accessors. I still need to check that `ShownCell` offers `font()`, `background()` returning something with `color()`, and `text()`, as these assertions use them. The one place that needs thought is the `ipCell` lambda in connectRefusals. While the new search empties the table, row 0 may not exist, and the old code relied on a null pointer there. The helper now returns `std::nullopt` for an invalid index. So I hold the result as `const auto cell` and keep the `cell ? cell->text() : QString()` test, which works on an optional's bool conversion just as it did on a pointer. The capture of `this` stays, because `item` is a member of the lab.

In the `QTRY_VERIFY` for the connected module, the bold check goes after the row count and the `rowOf(...) >= 0` guard. The `&&` short-circuits, so the optional is never dereferenced while the row is missing. The `1 - row` lookups rely on the table having exactly two rows, which that same condition establishes before they run.

The assertions should pin down the same outcomes as before. After connecting, the connected module's MAC cell is bold and its MAC and IP cells have the 0, 255, 0 background. The other row's MAC cell is not bold. The status cell and `ConfigStatusLabel` read the configurator text exactly. Clicking the other row while connected only turns its "Lp." cell green and leaves the selection on the connected MAC. In the refusal path, the IP cell reads "10.77.0.41" once the module answers again.